When an object's dictionary or array is never closed, the copy, the parser and the extraction do not agree on where that object ends. The container runs on and picks up a ">>" or "]" that belongs to a later object. An unclosed container should stop where its own object stops: at "endobj", at the next "n g obj", at a structure keyword, or at the end of the file. Objects after it must be copied unchanged. This needs tests that cover it.

Today ParseDictionary and the array loop in ParseObjectAt stop an unclosed container only at kEnd. StepOverValue and NextDictEntry in the lexer likewise count nesting until they find a matching close. So "<< /Producer (p) /Keywords << /A 1" followed by "endobj", "8 0 obj << /Title (t) >>" keeps reading and takes object 8's ">>" as its own. Rather than fix each loop on its own, I plan one shared predicate, StopsObject. It is true at kEnd, at endobj, xref, trailer or startxref, and at a number followed by a number and "obj". The lexer and the parser both call it through their own lookahead. The third case needs three tokens, so Peek has to reach index 2, and Next has to shift queue_[2] down. NextDictEntry reports an empty kEnd close at that point and leaves the token unread, so the caller still sees "endobj" or the next header.

In the test file I add two cases to the MissingEndobj suite, built with ObjectLeftOpen. Object 7 sits between the /Info dictionary and object 8. The first case is a nested dictionary left open before a proper endobj. The second is an array left open whose endobj is blanked out, so it must stop at "8 0 obj". Both check that the object bounds still hold, so that object 8 is not swallowed. The copy checker should also print the before and after bytes when an object differs, which makes failures easy to read.